The sequencer wrapper inside AlsaWatch has a naming helper that takes a client and a port, yet both callers only ever pass the watched address it already holds. That parameter list invites asking about some other address, which nothing needs, and a local called "names" is easy to confuse with the stored name it gets compared against. Make the helper clearly about the watched port only, with no change in behaviour.

Right now Sequencer::names_at(client, port) looks up the client info and port info for whatever address it is given. It builds "client:port" from the two names, frees both info structs, and returns an empty string if any step fails. Both callers pass s->client and s->port, the watched address stored in the same struct. AlsaWatch::start uses it to bail out when the name RtMidi gave differs. AlsaWatch::check uses it as the final test after draining events. Its local variable is called names, which shadows the meaning of the member names that the result is compared with.

I'll drop the parameters so the method reads the members client and port directly, and rename it names_now to say "what the sequencer calls the watched address at this moment". The local becomes now. A default-argument version, or keeping the parameters "for flexibility", would keep the misleading surface. It is a const method on the struct that owns the address, so reading members is natural. Because the lookup is the same, the empty-on-failure result and the freeing of both info structs stay as they are.

The only edits outside the helper are the two call sites in start and check. Nothing else in this file calls it, but other code should still be searched for names_at before renaming. Existing tests for start rejecting a mismatched name and for check going false after a port exit or rename should pass untouched. This is purely a refactor.